When a feat rule is renamed, the feats that the feat gave still name it as their giver by its old display name. Removing the renamed feat then leaves those granted feats behind, and probably anything else it gave too. A rename should carry through to everything the feat gave, so removing the feat still removes what came with it.

In RenameHeldRule, the Feat branch calls feat.Set with the new name, and that rewrites feat.DisplayName. Nothing then touches the GivenBy of other FeatsPicked entries, so they go on naming the old display name. RenameFeatChoices already handles this for a changed choice: it saves DisplayName before Set and walks FeatsPicked, rewriting any GivenBy that matches the old name case-insensitively. The feat-rename path simply lacks that step.

Carried items are now marked as given by a feat (ItemCarried::GivenBy), so a rename has more than feats to follow. Instead of copying the loop into a second place, I'm adding one member, FollowFeatRenamed(before, after), and calling it from both paths. In each, DisplayName has to be captured before Set runs, since Set rebuilds it. Its body still needs a check that it updates item markers as well as feat GivenBy, and that it keeps the case-insensitive match. A test should rename a feat rule whose feat grants another feat and an item, then remove the renamed feat and check that both go. It should also confirm that a choice rename in RenameFeatChoices behaves as before.